The recording tests keep their own private way of launching the demo binary from a temporary show directory and of reading captured PPM frames. Other test suites probably need the same two things and would end up with near-identical copies, which can drift apart in the environment they set for the demo or in how they parse a PPM. I want the recording tests (the rendered-video checks and the recorded-picture checks) to use one shared way of running the demo and reading PPM captures, with no change to what those tests assert.

Today the recording fixtures header defines a DemoRun struct and a Demo(TempDir, arguments) function. Demo changes into the directory, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, runs VEK_TEST_BIN_DIR/demo through popen, collects the merged output and decodes the exit status with WIFEXITED and WEXITSTATUS. The same header defines ReadPpm, which returns a flat RGB Picture and rejects any file that is not P6, not kWidth by kHeight, or whose maximum value is not 255. None of this is specific to recording, so the cleanest move is to delete both from the fixture and include a shared DemoRun.h. The shared RunDemo takes a filesystem path instead of a TempDir, so it does not depend on the recording fixture.

The shared ReadPpm probably returns a small image structure rather than a bare vector, so every caller takes its .rgb member and assigns that to the Picture alias, which stays here as RGB bytes with the top row first. The shared reader may not check against this file's kWidth and kHeight. That size check needs a look: the render test compares the frame with a decoded video frame and the recorded-pictures test compares it with PNG frames, and a wrong-sized capture should still fail loudly. An empty result still trips ASSERT_FALSE(atOneSecond.empty()). With the popen code gone, sys/wait.h is dropped from the fixture.

Both test files change together. In the render test and in the recorded-pictures test, every Demo(dir, …) call becomes RunDemo(dir.path(), …), and every ReadPpm result is read through .rgb. The arguments, the expected output strings and the mean-difference thresholds stay the same. If these tests pass unchanged, the shared helper behaves the same as the fixture code it replaces for the captures these tests read, though passing them does not show that a wrong-sized PPM is still rejected.